When a recorder reply is very long, such as a list of a million calls, appending it to the raw-reply display freezes the window for minutes. The display only keeps its last lines anyway. A long reply should show just those last lines and leave the window responsive.

Right now addToDisplay joins every line of the reply with "\r\n" and hands the whole string to m_view.appendDisplay. On the widget side, DisplayMemo has a maximum block count of 10000, so the text widget lays out the entire reply and then throws most of it away. With a huge reply, building that text and laying it out is what holds the window. I will cut the reply to its last lines before joining. The limit needs to live in one place, so I am adding ClientView::kDisplayLines (10000) and pointing setMaximumBlockCount at it. That keeps the cut and the widget's own cap from drifting apart.

The start index is clamped at zero so short replies pass through whole, and I skip mid() when nothing needs cutting. Trimming in the widget instead would not help, because the join and the layout would still run on the whole reply. A test should hand over a reply with no keyword of kDisplayLines plus 2500 lines. It should then check three things: there is exactly one append, it splits into kDisplayLines lines, and it runs from "line 2500" to the final line.